The serial link to the meter is fragile in two ways. When the USB serial adapter is pulled out, the panel reports a read failure and then stays silent: it never says whether reading will come back, and plugging the device back in does not announce anything. Frames are also only recognised when the meter pauses between them, so readings that arrive back to back can be lost or merged. I want the port to be read again when the device returns, with a note in the history and on the panel. Every frame should decode once, pauses or not. Closing the port while waiting for the device should still say it was closed.

Right now the chunker hands the panel raw chunks cut at pauses in the byte stream. The callback then runs them through `flushChunk(frameHex_, chunk)` from the frame assembler, and decodes only when that reports a complete frame. So frame boundaries depend on timing, and the end-to-end tests have to insert a pause longer than two poll periods after each frame. I'm moving boundary finding into the chunker so that it delivers whole frames. The panel then just stores the frame in `frameHex_`, counts it in `SerialFramesAssembled` and calls `Decode`. That makes the assembler include unnecessary here. The chunker side still needs a careful look, because that is where correctness now lives.

For unplugging, `OnReadError` today only writes "Serial port read failed: …" to the history and `SerialNote`. The driver is gaining the ability to wait for the device and reopen it. The panel should tell the user that reading resumes when the device is back, and call `LinkLost` so the rest of the UI drops its link state. It should also clear the chunker, because half a frame from before the loss must not join the bytes read after it. A new `OnDeviceBack` handler clears the chunker again and writes "Serial port COM%1 back: %2, reading again", with the one-based port number and the device path. It goes to the history and the note. I clear in both places rather than trusting one: bytes could arrive from the old device between the two events. `destroySerialSide` must null `OnDeviceBack` alongside the other callbacks so nothing calls into a dead panel.

`BtDiscon1Click` only says "Serial port closed" when `Connected()` is true. While the driver is waiting for a vanished device it probably isn't connected, yet the user did have an open port. So the condition also has to accept `WaitingForDevice()`.

Tests should pin down a few things. Frames sent back to back each decode exactly once. After a speed step drops a half frame, the next full frame is the first and only one decoded, and `FrameHex` matches it. At the driver level, a vanished device is reported once, the port is reopened when the device returns, and reading picks up without leftover bytes.